The tree-picture tests are spread over two tests that each walk through one path by hand: seasonal trees while trees are shown, and stumps when they are not. They repeat the same steps, rely on the fixture's starting season without saying so, and the music test also re-checks the redraw flag. I want one table-driven test where each row states the show-trees option, the seasons option, the season, the expected picture width and whether objects get redrawn. It should also pin the total number of music resumes across all rows. The suite should be shorter and easier to extend without losing coverage.

Today the first test calls LoadTreeImages with the fixture's settings and expects width 20, redraw_objects 1 and one resume. It then clears opt_seasons and expects width 24. The second test clears show_trees and expects 28, then sets season to 3 and expects 32, with no redraw and no resume. The stump case leans on the fixture's season without naming it. Because the seasonal case gives 20 and the row for season 2 with stumps gives 28, the fixture probably starts in season 2. That is the hidden dependency I want to make explicit.

I will write a small Case struct with show_trees, seasons, season, width and redraw, and loop over four rows: shown and seasonal in season 2 gives 20 with a redraw; shown without seasons gives 24 with a redraw; stumps in season 2 gives 28 and stumps in season 3 gives 32, neither redrawing. Each row sets all three inputs, so no row depends on the one before it. I reset redraw_objects to 0 before every load, so a 1 left by an earlier row cannot hide a stump row that wrongly asks for a redraw. Each expectation streams the width so a failure names its row.

The resume count now builds up across rows instead of starting fresh in each test. After the loop I expect g_resumes to be 2, since only the two tree loads hand the music back and the stump loads do not. The empty message-box check moves after the loop and so covers every row. The music test currently also asserts redraw_objects after a load while city growth runs. That check belongs with the picture table, so I drop it and leave the music test to check the resume count alone.